When the same-name question is on, a send can still replace a file without asking. This happens when the existing name differs only in case on a file system that folds case, or when the name gets taken just before the send. The user should always be asked first. The user should also be told where a replaced file went when no trash could take it.

Right now `confirmSameName` asks only when `IsRegularFile(destination)` holds and `ListFiles(targetFolder)` contains the exact name. On a case-folding file system, "IMG_0001.JPG" against "IMG_0001.jpg" skips the question. `PlaceFile` then sets the other file aside anyway. The check also runs before `PlaceFile`, so a file that appears in between gets replaced without a question. I want the file system to decide instead. `PlaceFile` gains a `replace` flag and fails with `NameTaken` when the flag is off.

A new private `place` asks when `IsNameTaken` reports the name taken. Otherwise it tries without replacing and asks on `NameTaken`. Only after an Ok does it call again with replace. `confirmSameName` then needs no arguments. The header must now include SendOperations.h, because `place` returns `SendOutcome` and `reportKeptBeside` takes `SetAsideFile`. The `reportFailure` comment widens to cover the kept-beside line.

Tests should pin these down:
- A name differing only in case prompts.
- Cancel leaves both files untouched.
- With the question off, sends still replace.
- A file kept beside produces a report line.